Reference items stored without a class come back from the store with an empty class id. Because of this, the instance list, which writes the class id out and later recreates each item from its element, cannot rebuild them. The store's settings object also does not answer the host's configuration queries. The host cannot read the organization name, organization INN, data path, work month or the minimum wage in force on a given date, and it cannot write the work month. Single settings also cannot be read as a typed dated value. The host needs all of this to run on the store.

At present MakeRefItem passes e.classId straight into put_ClassId. An entry saved without a class therefore yields an item whose ClassId is an empty string. OrvStoreSettings currently offers Convert and the other existing members but nothing for the configuration interface. OrvStoreSetting has a typed get_Value(DATE, DATE*) that takes the first value from InForce(dtOnDate) and turns it into a date. There is no way to get a setting's value in whatever type its kind calls for.

The empty class id breaks the instance list, because that list recreates items from their written element using the class named in it. A classless entry is really a plain reference item, so it should name the host's item class. I plan to fill this in where the row becomes an item: when classId is empty, use the class GUID text as a constant; otherwise keep the stored value. Rewriting the stored rows would also work, but existing data would still lack the class. Filling it in on read covers old and new rows, and it leaves stored non-empty classes unchanged.

For configuration I mostly read from the store. OrganizationName and OrganizationInn read the "organization_name" and "organization_inn" values and fall back to an empty string when they are absent. DataPath is the store's Location(). WorkMonth is the DATE the service keeps. I store it as text under "work_month" in "%.17g" form so the double round-trips exactly, and I read it back with stod, with 0.0 when the value is missing. The snprintf call is why the file needs cstdio. Every accessor goes through ServeStore with CLSID_OrvStoreSettings and IID_IOrvConfig, like the existing members, and the pointer checks clear the output before doing any work.

For MinimumWage I don't want a second copy of the in-force date logic. Instead I build an OrvStoreSetting through Made, Init it with kSettingMinimumWage, and call a new variant get_Value on it. I accept the result only if it is VT_CY and otherwise return zero. The variant getter reads the setting row's kind through Setting(id_). "money" always gives VT_CY, with zero when nothing is in force, so the wage reads as a plain amount. For the other kinds an empty result stays VT_EMPTY. "short" maps to VT_I4, "date" maps through DateOf, and anything else, including a missing row whose kind is empty, becomes a BSTR from UTF-8. A malformed number makes stoll or stol throw. ServeStore probably turns that into a failure HRESULT, but that still needs a look.

Other pieces have to match. The class and header need declarations for the new members. The objects have to expose IOrvConfig and IOrvDatedOption through their interface maps, and the interface definitions need checking so the signatures agree. It is also worth confirming that the GUID text really is the host's reference item class.

Tests should check the following. A classless entry produces the item-class GUID text, and a non-empty class passes through unchanged. A put then get of WorkMonth returns the identical double. Missing configuration keys give an empty string or 0.0. MinimumWage returns the right amount for dates before and after a change in the setting, and zero when nothing is in force. The variant getter returns the right VARTYPE for each kind, and a money setting with no value gives CY zero instead of VT_EMPTY.